When a saved slot is loaded while a question scene is on screen, the question's answer hint stays up after resuming, even though play continues from the loaded slot. Loading should take the question and its hint down so the resumed game shows only the restored scene.

As things stand, starting a question scene raises the answer hint, so questionHintShown() goes true. Loading a slot and calling resumeAfterLoad() then restores the scene from the slot, and here that is free play. The hint flag is probably not touched on that path, so it outlives the question it belonged to. I want the load path, either loadSlot or resumeAfterLoad, to clear question state along with everything else it restores. That way the fix sits wherever the model already resets per-scene state, and the view does not have to patch around it. I still need to check which of the two methods owns that reset.

A test should pin this down. It enters free play and saves toSlot() before any question. It then starts SceneKind::Question with 3 and confirms the hint is shown. After loading and resuming, it asserts that the hint is gone and that scene().kind is FreePlay again. That checks both the cleared flag and that play goes on from the slot.